The source files mix formatting: access specifiers sit flush with the class keyword, and some declarations, initializers and string literals run past the usual line width. The code should read in one consistent style across the project, so diffs stay small and reviews focus on behaviour.

In this header the class access labels (public and private in AppCommands and frmQuillmote) start in column zero. The declaration of attempt also runs as one long line, while the rest of the file wraps its parameters under the opening parenthesis. The other sources have the same problems: long lambdas, member initializers, filter tables and test expectation strings overrun the width, and ternaries and conditions are broken by hand in different ways. I want a single mechanical pass that indents access specifiers by two spaces and wraps anything over the limit, so the formatter owns the layout rather than each author.

The change must be layout only. Signatures, string contents and control flow stay exactly as they are. Long literals split by adjacent-string concatenation still compile to the same text, so the error-dialog expectations keep their meaning. A good check is to build and run the existing tests unchanged, then run the formatter again and confirm it produces no further edits.